Resetting run state between runs is scattered across many ad hoc calls: each caller must know which globals, window fields and messages belong to which layer. Callers and tests are repeating this by hand and drifting. Each layer should be able to return its own run state to the start in one step, so a restart leaves nothing behind.

Today lf_resetRunState calls gf_resetRtClient, gf_resetSimLink and gf_forgetClosestStands, then separately clears the error text and message, the main loop work and the run flags. The test fixtures do the same job their own way. They poke g_rtProfessional, g_userCategory, g_trafficQnh and window status fields directly. Any new piece of state has to be added in every one of those places. The cause is that the window status and message line live in a shared struct, so no single layer owns them. I am giving each layer a run reset, for foundation, simlink, RealTraffic and scenery, and moving window status into per-layer structs such as g_simWindowStatus, g_rtWindowStatus and g_messageLine.

The alternative of growing gf_resetWindowState to cover everything would keep ui reaching into every layer. State a process keeps across runs stays outside these resets: the stop protocol, the chosen simulator and the refused liveries. gf_resetTraffic, the livery clear, gf_resetWindowState and the two local flags stay in lf_resetRunState as they are. The fuzzer, the fixtures and the sign-in tests need to switch to the new names. A test should set status in each struct, run the resets, and check that the defaults come back: an empty error, disconnected, traffic reader status 3, second counter 0.